The obj loader still carries a transitional loadObjMesh overload that takes the whole Engine, and it reaches into Mesh fields directly: it pushes a "light" string tag and assigns the shader. Callers should hand in the texture cache and renderer themselves. The loader should then depend only on those parts and go through the Mesh's own interface, so Mesh can keep its state private.

Right now the file includes Engine.h only for the Engine overload of loadObjMesh, which just forwards engine.textures and engine.renderer to the parts-based overload. Its header comment already calls it transitional, and the engine's own space-backdrop load can pass textures and renderer directly. So I drop the overload and swap the Engine include for RendererResources.h and TextureCache.h, which the remaining overload actually uses. The menu scene, fuzz targets and tests were named as users of the Engine overload. They probably still need a look to confirm each passes the parts now.

Mesh is moving its fields behind accessors. Kinds, maps, position and the deletion flag become private, and the hasTag/tags string list goes away. So the GreenPlanet branch should mark the light through addKind(MeshKind::Light) rather than a "light" tag, and the shader should be set with useShader instead of assigning mesh->shader. Anything that still queries hasTag("light") needs to move to is(MeshKind::Light). A test should load the GreenPlanet model and check that it reports the Light kind and its green light data. It should also check that an unopenable .obj still returns null.